The four command-line builders on TArchiver (extract, pack, delete, update) each take the same five arguments: archive name, options, folder, file list and the response-file flag. Every override in every format repeats that long signature. Each caller in Extract, Pack, Delete and Update passes the arguments one by one, in an order that is easy to get wrong. I want these builders to take one bundled request instead. Overrides and calls should become short and uniform, and the command lines they build must not change.

Today BuildExtractCommand is pure virtual. BuildPackCommand, BuildDeleteCommand and BuildUpdateCommand have base versions that just throw EArchiver with kNoPack, kNoDelete or kNoUpdate. All four share the identical parameter list, and TLha32 and TZip32 restate it in full for each override. Two of the arguments, folder and the archive name, are both strings with only options between them, so a swap at a call site would still compile. I plan a small aggregate that holds four of the values as const references plus the bool. Callers can brace-initialise it in place, such as BuildExtractCommand({archiveName, options, folder, files, useResponseFile}). The public Extract, Pack, Delete and Update entry points keep their signatures, so outside users are untouched. Holding references is fine because the struct lives no longer than the call it is built for. I'll say so in its comment so nobody stores it.

BuildSfxCommand and BuildExtractMemCommand take a different set of arguments, so I leave them as they are rather than forcing them into the same shape. Every override has to move to the new signature: TLha32, TZip32 (including its own Delete and Update, which call the builders directly), and probably other format classes that still need a look. Each body then reads its values from the request. A test should pin down that the generated command lines match the old ones for each format. It should also check that the base pack, delete and update still throw with the same messages.